When a set of log files is very large, the review chart stays empty or only partly filled until every record has been read. The user sees nothing of the whole time line for a long while. For big files, the window should get a quick rough picture of the entire span right away, shown until the real points replace it. The per-slice copies of points handed to the window should also stop allocating new memory each time.

The loader reads each file in order and hands over slices. The first slice holds only the journals, and later slices carry a ChartStore of the points read so far. With tens of megabytes of logs, the chart fills in only from the left, and the time axis grows as it goes. I plan to add a preview to Slice: a shared, read-only ChartStore of records sampled across every file. The reading thread fills it in the first slice, but only when the total bytes reach PreviewFrom (32 MiB). Small sets load fast enough that sampling would just cost time. I would rather sample once up front than reorder the reading, because reading stays sequential and following works as before. The chart then draws the preview faintly and clears it once the points take over. Its span and axis fitting also have to take the preview into account.

Each handed-over points store is a fresh copy, which is also where the memory churn comes from. A recycle call lets the window return a store it has finished with, so the next copy goes into that store. The call must reject null stores and stores with the wrong plot count. It must also reject any store once the points have been handed over for good, because nothing is copied after that. A test should check that a large input yields a preview in the first slice and a small one does not, and that a recycled store is reused and never used after the final hand-over.